The end-to-end tests against the real gadget and daemon are slow and repeat one another. This file checks a supply query round trip and a plain brevctl print as separate cases. Other suites already cover the brevctl supply query, and a later case here prints a job anyway. The file also keeps its own polling wait helper, although Qt provides one. I want the file trimmed so that every behaviour is still tested once, including a job sent by brevctl arriving at lp intact. The aim is a shorter run and less to maintain, with no loss of coverage.

Today the file defines its own `waitFor` template. It starts a `QElapsedTimer` and loops on `QTest::qWait(20)` until the condition holds or the timeout passes. `QTest::qWaitFor` does the same job: it runs the event loop, re-checks the predicate and returns whether it became true in time. So I replace every call site with it: `attachHost`, `answers`, and the two waits for `hostNode` to vanish after `plugCable(false)`. The boolean results feed `&&` and `QVERIFY` exactly as before. `QElapsedTimer` is still used directly further down (`sinceEnd`, `notReading`), so its include has to stay. The other suites are moving their own waits and file writes onto `QTest::qWaitFor`, `writeFile` and `fileContent` in the same way, so this file follows that direction.

Next, the overlap. `queryRoundTrip` does two things. It answers a raw `~S,SRFIDREQ` on the host node, and it runs `brevctl supply` and checks the Ribbon 2 line. The CUPS-side suite's `levelQueryThroughBrevctl` already runs `brevctl supply` against a stubbed `supplyd` and checks both the Supply and Ribbon 2 lines. The raw query and answer path is also used here by `answers` in other cases. So I drop `queryRoundTrip` rather than keep a second copy.

`printJobThroughUsblp` writes a job file, runs `brevctl print`, and checks that lp received it byte for byte. `noticeWaitsForThePortRestart` already prints a job after the port restarts, but it sends it raw with `m_host.send`. Rather than keep both cases, I make the restart case send its job through `brevctl print` from a `QTemporaryDir`, with the same size and byte comparison. That one case then covers both the brevctl print path and "the next job arrives whole" after a restart. I update its comment to say the job comes from brevctl.

The main edge case is that `jobs()` accumulates across test functions. They run in declaration order and the lp output is never cleared between them. With `printJobThroughUsblp` gone, the job in the restart case becomes the first one. It must therefore be checked as `jobs().size()` reaching 1 and `printed(0)`, not 2 and `printed(1)`. The slow-reader case further on that waited for a third job now waits for the second and compares `printed(1)`. Any other place in the file that indexes `jobs()` or `printed()` needs a look for the same shift. I also need to confirm nothing else relied on the raw send having left the port in a particular state. The case still emits `R6_PrintQueueComplete` afterwards and waits for the port to drop and come back, so the restart sequence stays covered.

Another approach would be to reset the job directory in `init()` so each case counts from zero. But that changes the fixture for every case, and the slow-reader case may depend on what came before. Adjusting the indices keeps the change local. It also leaves the ordering dependency where it already was, visible in the numbers.

As for what the tests should pin down afterwards: the restart case must still prove three things. The notice queued during the 5 s gap arrives exactly once. A job sent by `brevctl print` reaches lp with the same size and bytes. A second queue-complete still cycles the port. The slow-reader case must still see its job as the next one in order. The waits on `hostNode` must still fail, not hang, if the cable state never changes within `answerTimeoutMs`.